When two senders work through the same outbox at once, both can hand the same mail to the server, so it goes out twice. A mail that vanished from the queue is also reported as Sent, even though this run never sent it. Each waiting mail should be sent by exactly one sender. The other sender should report it as taken by someone else, not as sent. A caller should also be able to get the waiting mails oldest first.

Today SendFiles checks FileExists and then calls HandOffQueued. If the file is gone, it reports HandOffResult::Sent. Between that check and the hand-off, another program can pick up the same file, so nothing stops a double send. The missing-file case also gets counted as something this run sent. The fix is an atomic claim inside HandOffQueued through ClaimMail. ENOENT from the claim becomes a new Taken result, so SendFiles drops its own existence check and always calls HandOffQueued. I am adding Taken to the enum, so the outbox window's word table and counters grow by one.

A sender that dies leaves its claim behind. SendFiles therefore returns abandoned claims to new/ first, and those mails go out on the next run. In the header, the comment on SendFiles changes and WaitingFiles is declared. The other addition is WaitingFiles, which lists the regular files in new/ by mtime, with ties broken by name. Tests should cover these cases:
- Two concurrent senders: exactly one Sent, the other Taken.
- A vanished file is reported as Taken.
- WaitingFiles returns oldest first and skips anything that is not a regular file.